The sample work desk gives every card a bare four-digit lottery number ("0001"-style), so the viewer's number display is never shown with a realistic value. Sample data should carry well-formed full-width lot numbers, as the work desk itself stores them, and keep one deliberately malformed number so the red error case can still be seen and checked.

Today WriteSampleWorkDesk writes Page1HagakiNumber as Fmt("%04d", id) for every card in the data file. The undo section also stores "0001". These are short ASCII digit strings that don't look like what the work desk really writes. A full-width year, 組, and a seven-digit serial is what I'm going with. So anyone opening the sample only ever sees the malformed rendering. I'll replace the per-card formatting with a small static table indexed by id - 1. Cards 1 and 2 get well-formed full-width numbers, and card 3 keeps "0003" so the red case stays visible on purpose, with a comment saying so. The undo entry gets a well-formed number that differs from the current one, so undo shows a real change.

A table is simpler than building the full-width string from id, and it makes the one deliberate bad value explicit. Indexing by id - 1 assumes ids run 1 to 3 in this loop. I need to confirm that, and check that the --long document doesn't go through this path. A test should pin that cards 1 and 2 parse as valid and card 3 is flagged as invalid.